When several map sheets that each have their own border are joined into one layer, thin cracks show along the seams where the sheets meet. Each sheet's border went through its own warp, so neighbouring faces fall a fraction of a pixel apart. Layer pixels in the crack come out as the fill colour. Near the edge of a face, bilinear sampling also pulls in the sheet's collar, the margin outside its border. Inside the block the sheets cover, every pixel should show some sheet's face colour, never the fill and never collar pixels. It has to work whether the pictures sit on the layer's pixel grid or off it.

Today JoinedRows draws each layer row by filling it with fill_ and then letting every source paint the spans of its face in that row, later maps over earlier. Sample works out the face spans itself and bilinearly blends two held picture rows. RowsAt clamps the picture row to 0 .. h - 1 of the whole picture. ReadSources reads exactly the rows that layer rows y .. y + count - 1 need. Nothing here knows about a sheet's own border beyond the face polygon, so two problems come out of this. A pixel whose centre lies just outside both neighbouring faces gets fill. A pixel just inside a face blends in collar pixels from the picture row above or below, or from the column next to it.

I'll take the collar first. For a bordered source I record its faceRows, the picture rows its border covers, using FaceRows. RowsAt then clamps to those rows, so the face's first and last rows stand in for anything beyond them. Across a row, as each picture row is read I call PadOutsideFace with the border spans. That overwrites collar pixels with the nearest face pixel, splitting at the middle of any inner gap. The held rows then contain only face colours and the resampling needs no changes. This is simpler than teaching Resampled about spans. If FaceRows comes back empty (last < first), I fall back to the whole picture so nothing breaks.

For the crack, one option is to widen each face polygon by a pixel. That would let a face paint over its neighbour's real pixels and change the order of which sheet wins. Instead I only fill pixels that no face painted and that lie within GapPixels, currently 1, of two bordered faces. Those pixels are the crack and nothing else. DrawRow does this in steps. It paints the faces and marks a painted mask. It counts, per column, how many bordered faces are near, capped at 2, with NearSpans merging the face spans from rows y - GapPixels .. y + GapPixels, each widened by GapPixels columns. Then, for each bordered source in order, it samples the unpainted columns with a count of 2 that fall near it. The later source overwrites, which matches "later over earlier". To make this possible Sample has to take the spans from its caller. That also lets it draw arbitrary gap spans. A RowScratch bundles the buffers each thread reuses.

This only applies when closeGaps_ is true, which happens once at least two bordered sources are present. I set it in the constructor while adding sources. With a single bordered map, or none, drawing stays as before apart from the padding and row clamping. Those only touch bordered sources, so unbordered maps are unaffected.

ReadSources has to change with this. A bordered source may now be sampled for layer rows up to GapPixels outside the ones being drawn, so the row scan reaches that far, bounded to 0 .. Height(). That could make top smaller than what has already been discarded, so I raise top to at least min(s.first, s.read). Rows only move down and already-dropped rows must not be asked for again. Edge cases include gap columns at the layer's edges, which NearSpans clamps to 0 .. width. A gap span can also lie outside a source's from .. to range, and I still need to check that Sample's column mapping tolerates this.

The test should join four sheets in a 2×2 block, each with a black collar and a distinct face colour. The western and northern borders bend inward by 0.6 px at the middle of the seam. Cases should cover pictures on the grid, pictures off it by a fraction of a pixel, and a case with no crack. It then asserts that every layer pixel inside the block equals one of the face colours, never fill and never black.